Reading query results from PostgreSQL reached through psqlODBC is slow, because every row comes one at a time through the generic SQL driver. Where the database has a faster bulk way of returning rows, queries should use it, so that large result sets stream quickly.

Right now RowStream always runs the SQL on a forward-only QSqlQuery from the backend's database(). In the constructor it works out column kinds so that numeric text can be typed, and next() steps the query and throws the provider error. For PostgreSQL over ODBC this per-row driver path is the bottleneck. I'm adding a backend hook, bulkRows(sql), that returns a reader for the database's own bulk path, or nullptr. The connector keeps the rows it yields as they are and does no typing step. RowStream asks for it first. If it gets one, RowStream takes its columns and returns early, and next() simply forwards to it. Otherwise it behaves exactly as it does today.

I'm holding the reader in a std::unique_ptr to a forward-declared BulkRows, so the header stays light. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. In the bulk case m_kinds stays empty, so whatever is later keyed off those kinds needs a look. Tests should check that the bulk path returns the same columns and rows as the query path, that errors from the bulk reader propagate, and that backends returning nullptr behave exactly as before.